Several source lines in the simulator's command-line and window-settings code, and in related files, run past the project's line-length limit, and the getopt error cases repeat the same awkward cast-and-index expression to name the offending argument. I want these tidied so the code reads cleanly and stays within the limit, with no change to behaviour or to any error message.

In ParseSimCommandLine, both the missing-value case (`':'`) and the unknown-option default build their refusal text from `argv[static_cast<std::size_t>(optind - 1)]`. That is the argument getopt_long has just consumed. Spelled out twice inline, it pushes the missing-value case line past the width limit. I'll give it a name: a small capture-less lambda defined just before the loop, with a comment saying what it returns. It has to be a lambda and not a variable computed once, because `optind` is a global that getopt_long advances on every call, so the index must be read when the error is reported. The loop resets `optind` to 0 before parsing, and the lambda only wraps the existing read, so the indexing stays exactly as it is now.

The other edits just wrap long lines. The return expression in ApplyWindowSettings gets broken after `Printable(options.settings) +`. The companion files get the same treatment: the `kLimitLamps` initializer and the long argument list in the GoodCommandLines test. The message strings and values stay the same. A test should confirm that an unknown option and an option missing its value still produce "unknown option …" and "option … needs a value", naming the right argument.